Only two camera dialogs work today. Every other camera model falls back to a placeholder, because the shared camera settings dialog assumes the one fixed layout that dialogs 143 and 204 share. The 4G dialog should keep its current behaviour. The shared code should also be able to serve other layouts, so that the remaining camera models get real dialogs.

The shared dialog's initialise takes a positional Shape made of a table, a class name, extension lists, send-to radios and an FTP radio. It walks a hard-coded array of 21 main drop lists and wires TimeLapse, PirTrigger, SmsControl and WorkHour handlers unconditionally. It also connects AddAudio unconditionally. That only works while every dialog has every control. For other layouts, the list bindings, the unknown-model behaviour, the SMS question text and the time-lapse/PIR rule need to come from the subclass, and the shared code needs to check whether a control exists before wiring it.

Rather than adding subclass-specific branches to the base class, I'll grow Shape and move the 143/204 list table into a shared kFullDialogLists. This constructor then switches to designated initialisers so the new fields stay readable. For dialog 204 I pass InvalidCall for unknown models, the full lists and the 4G SMS question. Its radios and FTP radio stay the same, and its time-lapse/PIR rule keeps the default of true. Tests should check that the 4G dialog still stores its lists in the same order and asks the 4G question when SMS is turned on.